The SCPI server needs the same settings-file control that the telnet server already has. It should read its own [SCPI] section with the keys Port, Bind and Allow, matched without regard to case. Port should default to 5025, and Port=0 should switch the server off, unlike telnet, where 0 means a free port. Without Bind it should listen on 127.0.0.1 only. Bad values should stop start-up with a message that names the SCPI server, the settings file, the key and section, and what to do. This matters because an instrument-control port should not open wider than the user intends.

Today the settings code knows only one server. ReadTelnetSettings reads the [Telnet] section into a TTelnetSettings. On the server side, Listen, SetAllowedClients and the listen error text all live inside TTelnetServer. That error text hard-codes "The telnet server" and "the section [Telnet]". Nothing lets the SCPI server take a port, a bind address or an allow list from the settings file. Copying that code into the SCPI server would duplicate the error wording and the subnet checks, and the two copies would drift apart.

I want one reader and one starter, parameterised by what kind of server they serve. ReadServerSettings will take the ini file and a kind, and TelnetServerKind() and ScpiServerKind() will describe the two servers. A kind carries the section name, the name used in messages, the default port, the default bind address, and what port 0 means. The result is a TServerSettings, which says whether the port was chosen and whether the settings turn the server off. StartServer applies those settings to a server, returns whether it now listens, and raises EServerStartError with a readable message. For that to work, the listening, allow-list and refusal bookkeeping moves out of TTelnetServer into a shared TRemoteServer base, with the accepting socket in a separate client-socket piece. TTelnetServer then only overrides what is its own, such as HeldConnectionCount. The telnet call sites and the old ReadTelnetSettings users will need a look so they go through the new names.

The edge cases I care about are these. With Port=0 the SCPI server is simply off, and nothing else in the section is examined, so a nonsense Bind or Allow must not raise. For telnet, Port=0 must keep meaning a free port, so TurnedOff stays false there. A missing [SCPI] section means port 5025, PortChosen false, and not turned off, even when a [Telnet] section is present. A malformed port such as "5025x" must quote the value and say that 0 turns the server off. Bind has to be a literal address, so "localhost" is rejected, and the message should point out that leaving Bind out listens on 127.0.0.1 alone. An IPv6 Allow entry while the bind defaults to 127.0.0.1 is a contradiction. Its message should say the server listens on 127.0.0.1 because the key Bind is empty.

The tests extend the existing settings fixture, with a second Read argument that defaults to the telnet kind. A parameterised case table keeps each scenario to one line. It gives the section text with a FREE placeholder for the port, the expected outcome, the address a client connects to, and the fragments a failure message must contain. The free port comes from a QTcpServer that briefly listens on AnyIPv4 and is then closed.

For the served cases, the test connects with the proxy turned off and sends *OPC?. It expects "1\n" back, which is probably answered by the server itself, since the test host just completes every command empty. The "nothing listens" case connects to 127.0.0.2 with no Bind and expects a refused connection. That shows the default is loopback-only 127.0.0.1 and not every local address. Bind=0.0.0.0 makes the same client get served. In the failure cases the server must also not be left listening.

A separate plain test pins down the defaults and key case-insensitivity, using "[scpi]" and "port = 0". It also pins the contrast that telnet Port=0 does not turn that server off.